The game header has become the heaviest include in the interpreter. The window and the headless runner only drive turns, yet through it they compile against the quest file cache, the streams, compiled lines and the statement table. Limit counting, the watcher and state-room bookkeeping sit as inline code in Game. Saved games go through a second copy of the run loop that has to match every count and limit check by hand. Straight runs of kept lines also stop at every "if" whose consequent jumps. I want a lighter public header, one run loop, longer straight runs, and a way for tests to prove that straight runs change nothing.

Game now holds QuestFile, ScriptStreams and a per-stream QuestStream array by value. So game.h has to include quest_file.h, streams.h, compiled_line.h and statement_table.h, and everything above the interpreter rebuilds when any of them changes. Alongside those members sit the budget fields (m_linesRun, m_linesRead, m_bytesRead, m_heldElsewhere, m_resumeRoom, m_stateRoom, m_stop, m_untilWatched) and inline helpers: mayRead, watched, setStateRoom, goOnAfter and readsQuest. That is a lot of policy written into a header that the front ends read only for linesRun and lastStop.

I'll split it two ways. The counting, the limits, the watcher cadence and the stop reason go into a small meter object. It owns RunStop, RunLimits, LimitScope and watchEvery, and exposes startTurn, stopFor, setResumeRoom and setHeldElsewhere. Game::run then stops resetting counts and calling turnStarts itself. The file side (quest file, streams, the quest-stream table) moves into a private struct that only the interpreter's .cpp files see, and the header forward-declares the kinds it mentions. I could hold that struct behind a unique_ptr, but the run loop touches it for every line. So I'll construct it in place in an aligned byte array inside Game. A static_assert in the constructor checks that it fits and is aligned, and the destructor calls ~GameFiles explicitly. Copying a raw buffer would be wrong, so copy and assignment get deleted. Today QuestFile sits before the streams on purpose so it is freed after them. That ordering has to survive inside the new struct, and I still need to look at it there.

runSavedGame duplicates runFrom step by step: the identity check against the quest, the line budget, mayRead, readLine, the trace, the count. Every change to runFrom risks drifting from it. Instead, runFrom will handle three cases. A kept quest line runs through runKeptLine. A quest line not yet kept is read, compiled and kept through runNewQuestLine. Any other file's line goes through runOtherLine, which asks ranAsWritten first. runFile then just opens the stream and runs it. compileNextLine, with its three out-parameters, goes away. runCondition goes too, and runPlainLine and runConsequent take its place, shared by the one-by-one path and straight runs.

Today a straight run stops at an "if" that held. I want it to go on through a consequent that is a single jump with a kept target, taking the recorded jump as takeJump would (straightJump and takeStraightJump). With lines taken in bulk, the meter has to be told the counts at the end. Limits and the watcher must still stop the run on exactly the same line as line-by-line play would. A tracer needs every line on its own, so m_oneByOne is set whenever a tracer is set or straight runs are turned off, and both setters update it.

Edge cases to watch: the resume file's extra state room set and cleared around runFile. A saved-game stream that turns out to read the quest itself, and so switches to kept lines mid-file. A quest edited between turns, which changes the generation and makes kept jumps stale. The read budget running out partway through a straight run, a state growing past the bound, and a watcher that interrupts inside a bulk run.

Tests should play the same games with straight runs on and off and compare the final state, linesRun, linesRead, bytesRead and lastStop. They should also set limits low enough to land inside straight runs and jumps, load saved games that mix writer-form lines and other lines, and run traced so that every line is still reported.